The data builder misses one case where the food-stall button is enabled but its dialog would list nothing. At a station with a soba counter, the stall follows the stand hours. If the shop table has no soba records for that counter and the stand opens before the bento sellers, players can open an empty bento-and-soba dialog. With 森岡's stand opening at 06:00 and no soba rows, this happens from 06:00 to 06:59. The builder should reject such sources and name the place and the time window, as it already does for the coffee shop and the dining car.

Today the runtime makes the food-stall decision in two places that must agree. `DeclareFoodStallButton` enables button 5 at a soba-counter station whenever `StationStandOpen` holds, and otherwise whenever `CheckBentoSellerOpen` returns 0. `FoodStallOpen` repeats the same branching. Neither looks at whether the soba counter actually has anything to sell. So with no soba records, the stand hours alone enable a dialog whose only possible entries are bento items from sellers that have not opened yet. For the builder to catch this, its check has to ask exactly the question the panel asks, at each minute.

Rather than copy that branching a third time into the builder's check, I want one decision that takes the station record, the seller result and the minute of day. It would return absent, closed or open. Both `DeclareFoodStallButton` and `FoodStallOpen` can then go through `FoodStallStateAt`, and the builder can probably call it too. A single source keeps the panel, the open test and the validation from drifting apart. In the button code, the label choice folds into two ternaries keyed on `open`. `DeclareKeypadButton` is called once at the end, and an absent stall returns right after the default name is set. The existing label texts for soba-only, bento-and-soba and bento-only stay as they are. I should check that the absent state covers what the old code did when there was no counter and `sellers` was negative, which left label 5 unset.

The builder's check itself still needs a look. It has to walk the minutes where the state is open and confirm that the dialog would list at least one item. When a minute fails, it should report runs of minutes in the same style as the other checks. The expected text here is that place 82 (森岡) enables "駅弁・そば屋を 利用する" at 06:00-06:59 and the bento-and-soba dialog then lists nothing.

Reproducing this needs two edits to the demo sources. One moves 森岡's stand opening from 420 to 360 in stations.tsv. The other deletes the soba rows 25 through 29 from shops.tsv. The test fixture only supports one find-and-replace plus renumbering, so I am adding an optional second file edit. It applies after any renumbering and before the main edit. It asserts that its find text is present, so a drift in the demo data fails loudly instead of silently testing nothing. An empty replacement removes the matched text. Rows keep their tab layout, so the exact five-line block must match.

The new case should pin down three things. The builder rejects this data. The message names the place and the one-hour window where the stand is open ahead of the sellers. The window stops at 06:59, so the minute the sellers open is not flagged. The existing cases all leave the new fields at their nullptr default, so their behaviour under the fixture stays unchanged.